The vehicles code that puffs smoke from a sliding wheel calls the scenery's smoke effect directly. That ties a lower floor to a higher one. The smoke should still appear as before, but vehicles should no longer depend on the scenery layer to build or link.

Right now PuffPair works out a position for each wheel from the given point, and a velocity from WheelHeadings. It then calls SB_AddFumee with kSmokeKind, which is why this file includes scenery/effects.h. Vehicles sit below scenery, so this is an upward dependency. The project already routes such calls through SB_Hooks, which SB_InstallHooks fills at start-up. I'll add an AddSmoke entry with the same shape as SB_AddFumee: a position, a velocity and a count. The installer will point it at SB_AddFumee, and the vehicles code will call it only when the entry is set, so the effects include can go.

I prefer this to moving the smoke code down into vehicles, because the effect belongs to the scenery. An empty hook just means no smoke, for example in tests or tools that never install hooks. A test should check two things. First, that with AddSmoke set, PuffPair hands over the same arguments as before. Second, that with it unset, nothing crashes. The same pattern applies to the other upward calls being cut at the same time.